Storing FST bit-vector values keeps two copies of the same decision about what the characters mean. The store path checks for an all-'0'/'1' vector and packs it itself, and only hands everything else to convert_fst_bits. That conversion in turn scans a two-state vector twice: once to classify it and once to pack it. I want convert_fst_bits to be the one place that decides what a bit string is, and to be cheap enough for every change on the load path. The results must not change: empty, Uint, four-state and text values.

Today convert_fst_bits returns Unknown for empty input. Otherwise it walks the bytes, asking is_four_state_char about each one through a switch. On the first four-state character it builds a vector of bit_code values and returns four_state. Along the way it keeps a binary flag for "only '0' and '1'". If that flag is false it returns text via utf8_lossy. Otherwise it walks the bytes a second time to shift the bits into a uint64_t. A plain two-state vector, which is the common case, therefore costs two passes and a branchy per-character test. store_chars is called for every change that arrives as characters and dodges this by doing its own '0'/'1' packing first. I want store_chars to simply call convert_fst_bits and move a Uint result into set_uint. For that, convert_fst_bits has to be fast on its own.

My plan is a 256-entry constexpr table that puts each byte in one of four classes: zero, one, four-state or other. A single pass ORs a bit per class seen into a mask and shifts the value as it goes. The table is indexed through unsigned char, so bytes with the high bit set are handled correctly. The order of the checks after the loop matters. A four-state character anywhere must still win over text, because the old loop kept going past non-binary characters until it found one. Only then does "other" mean text, and otherwise the result is a Uint. The four-state branch still needs a second pass for bit_code, but that path is rarer. Vectors longer than 64 bits keep the same overflow behaviour as before: the high bits shift out and the low 64 remain.

Tests should cover these cases:
- Empty input gives Unknown.
- "0101" gives the expected Uint.
- A string longer than 64 characters gives its low 64 bits.
- A four-state character after a text character, such as "a1x", still gives four_state.
- Text with no four-state characters gives text.
- A byte above 0x7F is not treated as a bit.

The store path should also produce exactly what it produced before.